The main window class TForm1 and the password gate and text command classes still live in the global namespace, while the records, reports, platform and data code already sit in their own namespaces. Callers and tests should name the main window through an app namespace and the diary/privacy/help classes through a privatepages namespace, so the code is organized consistently and global names do not collide.

Right now the main window header forward-declares PasswordGate and TextCommands at global scope, next to the data, platform, records and reports namespace blocks, and TForm1 itself is declared globally. Since those classes are moving into privatepages, the forward declarations have to go into a privatepages block. The m_gate and m_text members become qualified pointers, and everything from the class comment through the closing brace gets wrapped in namespace app. I'd rather do a real namespace move than add using-declarations or aliases at global scope. Aliases would keep the global names around and undo the point of the change.

The implementation file needs the same app wrapper around its anonymous namespace and member definitions. Its constructions of DiaryPage, PrivacyPage, HelpPage, PasswordGate and its Parts, and TextCommands and its Parts all need the privatepages qualifier. lifetime probably moves into app as well, because tests will call app::lifetime::reset(). The password-gate and text-command tests need app::TForm1, qualified findChild and named lookups, and privatepages::PasswordGate::ScramblePassword. Other includers of this header still need checking. The behavior should stay unchanged, so the existing tests building and passing is the check.